The vectors window's "VRML-Grafik anzeigen" reads the p and q coordinate boxes twice: once to check them, then again in its own way to build the scene. The scene can therefore differ from what the buttons read. It should show exactly the values that were read and accepted, and read each box only once.

Today vrmlAnzeigen calls vektorLesen for boxenP and boxenQ only as a gate and then throws p and q away. vrmlSzene then reads the coordinate boxes again through koordinateStill. That function uses stillLesen, or else falls back to the leading number from zahlLesenKomma. So a box that the buttons read one way can reach the scene with another value. I'll add a non-const vektorenLesen that reads p and q once and returns them, or nothing if a box does not read. vrmlSzene will take the two points, so it stays const and does no reading of the coordinate boxes, and koordinateStill can go. Only the r boxes are still read by vrmlSzene itself, through zahlLesenKomma.

vektorLesen also moves to zahlfeldLesen with politik::leerIstNullBisUnendlich. An empty box still counts as 0, and a number beyond the range still reads as infinite. Reading stops at the first box that fails, so only that box is named and nothing after it. The q coordinates were taken from boxes 8, 7 and 6; boxenQ probably uses that order, and I still need to check. The golden-scene tests must call vektorenLesen, assert that it returns values, and pass them to vrmlSzene. The tmp.wrl test must compare the file against that same scene.